今日任务 should suggest a 智能练习 whenever the pupil's recent typing shows weak keys. Today that drill can only be started from its own command, so a pupil who opens 今日任务 to see what to do next is never pointed at the keys they keep missing. The entry should name those keys and start the same drill as the menu command.

LoadToday builds the list as the open tasks, then NextLessons, then the finished assignments. CTodayTask::Row formats exams and assignments, and everything else falls through to the lesson branch. I'm adding a Smart kind. It carries the pupil's recent key records from SmartDrill::RecentKeys and is appended only when SmartDrill::WeakKeys returns something, so a pupil with no weak keys sees no empty drill. It goes after the lessons and before the done assignments, and the header comment has to list it in that position. Its row names the weak keys joined with 、. It needs its own case, because falling into the default would look up a course that doesn't exist.

To start it, ShowToday needs a Smart case. OnSmartDrill builds the screen inline, so I'm moving that into a shared SmartDrillScreen that both callers use. That way the two entry points can't drift apart. A test should check that a pupil with a weak key gets the expected last row, ending in 可以开始.